Opening the article list of a large newsgroup copies the whole cached article index several times per refresh: once out of the cache, again when room is made for new articles, and again when it goes back into the cache. With big groups this wastes time and memory. The index should be read, extended and stored without being copied, and an index that did not change should go back into the cache untouched, keeping its age, without rewriting the cache file.

Today StoreList takes a const TListBlock& and hands Cache->Put a pointer and size, so the cache copies every byte. FetchList gets its own copy through Cache->Get. GetArticlesInfo uses FetchList, and NewNews then calls Reserve with the exact new count, which reallocates and copies the index on every pass. When changed, StoreList copies the index once more. I want the block's vector to travel by move. So TListBlock gets an rvalue-qualified TakeBytes, and StoreList takes the block by value so callers can std::move it in; the cache's Put must accept a vector by move and probably return the slot it used. Handing out a view into the cache entry is an option, but the block is changed in place and the cache may reorganise its entries. Taking the entry out and putting it back avoids those problems.

That needs a TakeList that moves the bytes out of the cache along with the entry's stamp, and a ReturnList that puts an unchanged block back. ReturnList sets the old stamp again so the expiry does not restart, and it skips SaveCache because the file still holds that block. GetArticlesInfo returns the block only when it was cached and unchanged. Because a failure is only rethrown after that point, the index goes back even on errors. A damaged entry is logged and not assigned, the same as in FetchList. I drop the exact Reserve in NewNews so appending grows with spare room, and the block keeps that room in the cache. MarkArticlesForRefresh moves its index into StoreList too. Tests should check three things: an unchanged refresh keeps the entry's stamp and does not write the cache file; a changed refresh stores the new records; a damaged entry is ignored.